Every button in the dialogs is built with four loose colours (fill, hover, text, disabled), copied at each call site. The same blue primary and grey neutral looks are repeated everywhere and can drift apart. Buttons should pick a named, shared look instead, so dialogs stay consistent and are easy to restyle.

Today ButtonWidget takes normal, hover, text and disabled Rgb values directly. Callers repeat them: the about, setting, keybinds and firmware-check dialogs all pass {70,110,180}/{100,140,210} with white text and {65,65,65} disabled, and the hint dialog uses the grey {58,58,76}/{80,80,100} set. Some files also keep local constants like WHITE, DISABLED and STEP_FILL only to feed these arguments. I am bundling the four colours into a ButtonStyle value with named presets (primary, neutral, stepper), and the constructor takes that one value. Named presets beat per-file constants because the looks are shared across dialogs. LinkWidget also loses its colour arguments, probably in favour of built-in defaults.

This test helper builds a button with custom fill {1,2,3} and hover {4,5,6}. It must now pass ui::ButtonStyle{{1,2,3},{4,5,6}}. That relies on the text and disabled fields having defaults, which I should make white and {65,65,65} so this button looks as it did before. The test should still check that the button's rect, label, enabled state and ok action reach the modal panel unchanged.